Two test files that compare a route search with the literal pass-by-pass procedure each carry their own copy of the same random-batch loop. Each copy draws grid sizes, builds cost grids, picks routes with the first one corner to corner, and labels failures with seed, grid and route. The copies have already begun to drift, for example in how the corner-to-corner route is chosen. The shared random test support should drive these batches once, so both comparisons iterate grids and routes the same way and report failures the same way.

Right now both CompareWithLiteral functions build their own std::mt19937 from the seed. For each grid they take maxX and maxY from the batch, or draw them from 0 to 11 when the value is 0. They call MakeCostGrid and then pick routes from column and row distributions, with the first route of each grid going from {0,0} to {maxX,maxY}. They also define the same Comparison struct twice. The two loops differ in one detail. The wave test draws random endpoints and then overwrites them on r == 0, which uses up random numbers. The other file uses a ternary and draws nothing on the first route. When I share the loop, the wave test switches to the ternary form, so its random stream moves. That is fine because no expected output depends on it. Each check only compares two searches on the same input.

I'll move the struct into the random-grid support header as RandomRoutes and add ForEachRandomRoute. It takes a std::function callback that receives the CostGrid, both endpoints and a "where" string. Each caller then builds its own RouteGrid or EntryCostGrid from the CostGrid. The wave test's `continue` becomes `return` inside the lambda. An ASSERT inside the lambda only returns from the lambda, so the helper must check ::testing::Test::HasFatalFailure() after each call and stop at the first difference, as the old loops did. The helper needs gtest in its .cpp file, and the header now needs <functional>, <string> and autopilot/PathMap.h, probably for GridPoint. The wave test's include of Wave.h also moves to support/Wave.h.